Which readers run for a file, standard or full, is decided in more than one place. The settings' FullRead switch is checked while the user's labels are assembled, and the reference host has to go through a special read variant with an out-parameter to get the audio facts. I want one reading that, given an open file and a choice of reading, returns what was found: the tag texts and the audio facts, or none. The read-bounds tests should check those facts directly, and they should open the file the way the plug-in does.

Today the read-bounds tests use a `read_file` helper. It adds the bytes to a `MemoryFileSystem`, calls `ReadMp3File` with default `TMp3Settings`, and returns a `TMp3FileInfo`. The tests then check `Title`, `Artist`, `Album` and `BitrateIndex` on that record, and they bound `files.bytes_read()`. The record is the labelled output. `AssembleFileInfo` builds it from the tags, the audio and the settings, and it consults `settings.FullRead` itself. That check picks `Vbr` or `HasXing` as the VBR meaning, and it decides whether an unlabelled bitrate or sampling rate is kept as its number. So the decision about what kind of reading happened leaks into formatting. `ReadMp3FileWithAudio` does the read behind `ReadMp3File`, and its out-parameter exists so the reference host can get at the raw audio.

The fix is to have a single reading entry point. The settings map to a reading choice, standard or full. Reading an open file under that choice yields the facts: `Tags`, plus `Audio` as an optional. The facts already carry the right `Vbr` for the reading, so assembly becomes a pure formatting step with no `FullRead` test. `ReadMp3File` and the host both go through the same reading. I prefer this to keeping `ReadMp3FileWithAudio` and adding more out-parameters. That path keeps two routes in sync by hand, and it leaves assembly second-guessing the reader.

For this test file, the helper returns the facts from a standard reading. That is what a default `TMp3Settings` probably selected before, so the expectations on titles and bitrate index keep their meaning. I open the file with `open_exclusive_read`, as the plug-in does, so the `bytes_read` bounds still measure a realistic read. If opening fails, the helper records the failure with `EXPECT_TRUE` and returns empty facts rather than crashing. `Audio` is optional now, where before the index just stayed at -1. Each test therefore asserts it is present before dereferencing it for `BitrateIndex`, so a missing header fails cleanly instead of reading through an empty optional.

Other places have to move together. `AssembleFileInfo` takes the facts and drops its `FullRead` branches, and the `TMp3FileInfo` comments lose the "full reading" qualifier. `ReadMp3File` leaves its current definition in the evaluate code and is expressed through the new reading; where it lands still needs a look. The audio-header tests stop going through `AssembleFileInfo` and check `AudioFacts` fields directly, kbps and Hz included. The includes in this file need `read_file.h` and lose the dependency on `ReadMp3File`.

The tests should keep pinning down the same behaviour, now on facts. A picture frame full of frame headers is passed over: titles come from the real frames, the bitrate index is 9, and reads stay under 128 KiB. A tag claiming more than 512 MiB reads no more than the file. A file without ID3v2 takes its title from ID3v1, finds bitrate index 9, and reads at most its start, the tag, one frame header and the three bytes that tell whether "TAG" ends the audio.